Long lists, such as the purchase ticket list, should no longer be read whole before the grid shows anything. The grid should read further rows as the user scrolls or moves with the keys, in either direction, and keep the same rows on screen while it does. Ctrl+Home and Ctrl+End should still reach the true ends of the list, and the record navigator's buttons should stay enabled while unread rows remain before or after. Columns should be at least as wide as their titles and should not jump on every search keystroke.

Today the grid's model reports the query's full recordCount as its rows, so the view assumes every row is already there. applyWidths either sets a column's fixed width or calls resizeColumnToContents, which by default measures up to 1000 rows. It runs again after each re-read, so columns resize on every search keystroke. DBNavigator::update enables first/prior only when recNo is above 0, and next/last only when it is below recordCount minus one. For a query that holds just a window of its rows, those buttons would switch off at the edge of the window even though the list goes on.

The query side now offers windowing: rowsHeld, canFetchMore/fetchMore, canFetchBefore/fetchBefore, and insert/remove signals that the model forwards as begin/endInsertRows and begin/endRemoveRows. Qt's view already calls canFetchMore/fetchMore at the bottom, so reading forward comes almost for free. Reading backward has no built-in hook. So in the grid I watch the vertical scrollbar and call fetchBefore when it hits its minimum. I also override moveCursor, so that Up/PageUp within a page of the top read before and Down/PageDown within a page of the end read more, with pageRows taken from the viewport height and the default row height. Ctrl+Home and Ctrl+End go through q->first() and q->last() and return the index at the query's recNo, because otherwise they would stop at the edge of the window.

Rows inserted or dropped at row 0 would shift the content under the user. I switch to ScrollPerItem so the scrollbar value counts rows. When rows come in at the top I move the value down by their count, and when they leave I move it up, clamped at 0, after updateGeometries so the range is current. An insert at 0 that makes up the whole model is the first fill and should not move anything. Since the window can drop rows far from where the user is, the current row must not be left behind. keepCurrentInView moves the current index to the top or bottom visible row when scrolling takes it out of view, and only for windowed queries. A reading_ flag, set through QScopedValueRollback, stops my own scrollbar changes from firing another fetch or another cursor move.

For widths I prefer setResizeContentsPrecision(0) to a separate measuring pass, so sizeHintForColumn looks only at visible rows. The given width becomes a minimum alongside the header's sectionSizeHint. Widths are fixed once there are rows, and sized_ records that. With no rows I size to the titles only and leave sized_ false, so the first real read still measures values. An empty re-read can therefore shrink columns back to their titles. That is probably acceptable.

The navigator's back and forward buttons now also count canFetchBefore and canFetchMore. Elsewhere the ticket list screen probably needs adjusting too: it should stop re-reading on show and stop rewriting panel fields whose text has not changed. Those parts still need a look against the new reading behaviour.

A test should build a list longer than one read and scroll the grid. It should check that more rows arrive at the bottom, that the row at the top stays the same when rows are read or dropped above, and that the current row stays inside the viewport. It should also check that Ctrl+Home and Ctrl+End put the query on its real first and last records, and that the navigator buttons stay enabled while rows remain unread.